The lit particle cube batch is out of step with the graphics code around it. It builds its own private unit cube on the first draw, even though the mesh code now keeps a single shared unit cube for everyone. It also still pulls the shader program from the timeline headers and reads the program's GL name straight off a public member. I want it to use the shared cube and the relocated, encapsulated shader program. Batched lit cubes must still look exactly like cubes drawn one by one and leave the same GL state.

Right now `LitCubeBatch::draw` holds a function-local static `VertexArrayMesh` built with `buildCube(1, 1, 1)`. It binds that cube's arrays and passes its primitive, index count and index data to `glDrawElementsInstanced`. The mesh module is dropping per-site cubes and `release()` in favour of one exported unit cube whose arrays live for the whole program. `drawCubeMesh` now uses that cube too and only overrides the vertex pointer with sized positions. The batch should bind the same shared cube rather than keep a duplicate. Its instanced path needs no position override, because the per-instance attributes carry the corner, size and tint. A namespace-scope const is probably fine here as long as `buildCube` only fills CPU-side vectors and makes no GL calls at static-init time; I still need to check that.

The shader program now comes from `gfx/ShaderProgram.h` and is declared as a class, so the raw `program.program` member is no longer reachable. The attribute lookups have to go through the program's id accessor instead. The forward declaration in the header already changes from `struct` to `class` to match. The particle batch test that compares batched lit cubes against one-by-one drawing should keep pinning identical pixels and identical leftover state. That shows the shared cube's arrays bind and draw just as the private copy did.